The parsing of received datagrams cannot be driven by a fuzz harness today, because the only way in is a live UDP socket. A fuzz target needs to feed arbitrary bytes through that same path directly, the way real traffic arrives, so malformed input gets exercised.

Right now takeDatagram is private. It takes a sender address, a port and the bytes, drops anything that does not come from the array, and otherwise produces one reply for the dispatcher. The socket's dataReady() slot probably reads each pending datagram and passes it to this method. The only other way to reach that logic would be to send real UDP packets from the array's address, which is impractical inside a fuzzer. I could add a separate test-only entry point or a friend declaration. Making the existing method public keeps one code path, so the fuzzer tests exactly what production runs.

The behaviour stays the same. I only move the declaration and give it a comment explaining the sender check and the single reply. The fuzz target has to pass the array's configured address and port, otherwise every input gets dropped before parsing. A test should pin down that datagrams from the wrong sender are ignored and that valid ones emit one reply.